Two startup tests each spell out the same steps to launch the real program the way a person would: set its path, pass the environment, start it, wait for it to come up, then wait for its documents database file to appear. Because the sequence is duplicated, the two copies can drift apart, and any further launch test would add a third. I want the launch-and-wait steps to exist once and to be shared by these tests.

Right now the test with no installer settings and the test that writes installer settings first both set KAVU_APP_PATH as the program on a QProcess, give it the system environment, and start it. Each then uses QVERIFY on waitForStarted and QTRY_VERIFY_WITH_TIMEOUT on QFile::exists(documentsDb()) with a 20000 ms limit. Only what happens before and after this block differs. I will move the block into the anonymous namespace next to settingsPath as a free function. It takes the QProcess by reference, so the caller still owns the process and can keep reading its standard output, and it returns a bool that the caller wraps in QVERIFY.

The QVERIFY and QTRY macros return from the function they sit in, so they cannot stay inside a helper that returns a value. I will use QTest::qWaitFor with the same 20000 ms limit and combine it with waitForStarted through &&. That keeps the short-circuit: if the process never starts, the code never waits for the file. The cost is that a failure now reports only that the helper returned false. The test no longer shows whether the start failed or the file never appeared. The comment on the function can say what it waits for. The later steps in each test stay the same: reading output for "  officer  " and polling through SqliteConnection.